The labels dialog's status line goes wrong once a job holds larger symbols than a plain EAN-13, such as ones with add-ons or book lines, or once it is fitted to a printer's dots. It compares against a plain EAN-13's nominal size, so the reduction and reason it gives are wrong. It should compare against the job's largest symbol, and on a printer's dots it should give the fit's own description.

Today the status builder keeps the simple "labels on sheets, the bar codes at …" form only when shown.fit.module equals nominalModule. Otherwise it takes printedSize(nominalModule), which is a plain EAN-13 with its quiet zones, as the nominal symbol. It then measures that against the label's inside (the label less the 1 mm ink margin on each side) to say why the symbol was reduced. Now that fit() sizes the job by its largest shape, with add-on and book line, and can also shorten bars at a resolution, both branches can mislead.

At a printer's resolution the module is a whole number of dots, so it rarely equals nominalModule even when nothing is cramped. describe() already reports the dots and, through shortened(), any cut bars. So when shown.fit.dots > 0 I take the simple form and skip the comparison. For the reduced case I read shown.fit.nominal, the largest symbol at the nominal module. I fall back to printedSize(nominalModule) only when that QSize is empty, such as a default-constructed Fit. A test should check that a job with add-ons reports a reduction against the add-on width, and that a dpi fit never gets the comparison sentence.